Two tests of the event-field splitting each carry their own copy of the same randomized loop. The loop has a hand-rolled linear congruential generator, a walk over every scan kind the processor supports, and random lines of commas, braces, spaces and text. The copies have already drifted. One reports the scan name in its failure message and the other does not, so a failure in the leading-field cut test cannot be traced to a scan. I want the random generation in one place, with every failure naming the scan it happened under. Adding further randomized field tests should be cheap.

Today SplitEventFieldsTest.AgreesWithACommaSearchAtEveryLength and CutLeadingEventFieldsTest.GivesThePrefixOfTheFullSplit each seed a uint32 (12345 and 54321). Each then builds a `next` lambda using the multiplier 1103515245 and increment 12345, shifted right by 16. Each loops over ssa::kScanKinds, skips kinds where ssa::useScan is false, and generates lines of length `next() % 130` from the characters ",{} a", with a limit of `next() % 12`. The first test runs 3000 iterations per kind and appends the line, limit and ssa::scanName(kind) to its EXPECT_EQ. The second runs 1000 and calls `agree`, which has no idea which kind is active, so its failures lose that context.

I plan to lift this into a file-local template helper. It takes the seed, the count per kind and a callable invoked as check(line, limit). I'll put a SCOPED_TRACE(ssa::scanName(kind)) inside the kind loop instead of relying on each caller's message. That way every assertion under the helper names the scan, including the ones in `agree`, and the first test's message shrinks to line and limit. I'd rather not pass the kind into the callable, because SCOPED_TRACE covers it without widening the signature. I'll keep the helper a template rather than taking std::function. It is a test helper, and passing `agree` directly as a lambda then works with no conversion.

The call order of `next()` has to stay exactly as it is: the length first, then one draw per character, then the limit. Otherwise the two seeds produce different lines and the coverage quietly shifts. In the old code the limit was drawn into a named variable before the EXPECT, and the new helper draws it as the argument after the line is filled, so the order holds. Taking the seed by value and capturing it by reference in `next` keeps each call independent. The helper's comment should also carry over the note that the last kind is the widest, so the widest scan stays active after the test. It belongs in the helper's doc now, and the stray trailing comment in the first test can go.

No production code changes. The tests' own assertions are unchanged, so what they pin down stays the same: the split matches a comma-by-comma search, and the leading cut gives the prefix of the full split, across every usable scan and random lines up to four windows long. The counts per kind remain 3000 and 1000 with the same seeds, so both tests should still pass as before and only the failure reporting improves.